Two test suites each carry their own helper that turns a table's records into rows of display texts, written differently. One lives inside a viewer test header and one inside a fixture. Test support should offer one shared helper so both suites read records the same way.

The viewer test header defines an inline recordTexts(table, firstField). It walks table.liveSlots() and collects displayText for each field from firstField up to fieldCount(). The line-records fixture has its own records() method. It moves the table cursor with first/eof/next and reads currentSlot(). That method is not const and it changes the cursor position.

I'll move recordTexts unchanged into the shared table fixture header, next to addRecord in namespace tavrin::test. The viewer header will include tests/support/tablefixture.h and drop its local copy. records() becomes a const one-liner that calls recordTexts(table, 0). Keeping the liveSlots version, rather than the cursor loop, leaves the cursor alone and lets records() be const. One thing to check: liveSlots order should match first/next order, which is probably the case. The existing LineRecordsTest expectations should still pass and confirm that records come out in the same order.